The helper that fills every record table to capacity lives only in the parameter-write test class, so no other main-window test can drive a full-size write. New tests need that maximal parameter set, for example to watch an adapter die partway through a long write. The fill should be available to every test built on the shared main-window fixture.

Today FillEveryTable is a member of ParameterWriteTest. It sets both CAN pages' filterCount to protocol::MAX_CAN_FILTERS and marks every filter used with an id range of 0x100 to 0x1FF, calling LoadFromRecord on each page. It enables both advanced pages at MAX_HARD_FILTERS, and sets the bridge and replay rule counts to their maxima. The scripted bus is gaining RefuseFromFrame, which refuses a given frame and every later one, to model an adapter that dies. Tests of that behaviour probably sit outside ParameterWriteTest but still derive from MainWindowFixture, so they need the same fill.

I'm moving the helper unchanged into MainWindowFixture rather than copying it, so the capacity setup exists in one place. The fixture then has to include protocol/Capacities.hpp for the MAX_* constants. ParameterWriteTest loses its own copy and inherits the fixture's. The fixture's doc comment says a full write sends 229 parameter frames; the existing write tests should keep passing unchanged. Any new dying-adapter test should check what happens after the refused frame.